Above 100 % zoom, the in-place text editor's frame can be a pixel off the box the text object is actually drawn into, and it can change size when the zoom changes. The editor should sit exactly on the drawn box at any zoom. A size the user did not touch should come back unchanged.

At the moment, placeObject rounds the mapped left, top, right and bottom edges of an object's box and builds the painter transform from the result. That rounding is kept inside the anonymous namespace, so nothing outside the renderer can reproduce it. The in-place editor and the workspace use mapRectFromCell and ZoomMapping::toScreen instead. Those map the size rather than both edges, so at zooms above 100 % the screen box they give can be a pixel off the box that is painted. I want one rounding rule, so I am moving the edge rounding out into a public deviceBox(transform, box) that returns the QRect, and placeObject will call it.

The workspace then gets mapBoxFromCell built on deviceBox. The editor uses it in begin, followView and place, and uses deviceBox directly in modelSize, where an unchanged width or height is detected by comparing it with the drawn box. The width and height still clamp to at least 1. A test should check that deviceBox at some fractional zooms equals what placeObject paints, and that the editor's size round-trips.